The dialog's timer picks the error-line message by checking four state flags inline, with a fixed order and fixed texts. That choice can only be exercised through the UI. It should be expressible and checkable outside the dialog, with the same order, text and "none raised" result, so it can be tested without a window.

Today CMainDialog::OnTimer reads complexMathError, integerMathError, matrixError and chipsetError in turn with IsRaised. Each raised flag overwrites m_errorText, so the last raised one in that order wins. If none is raised, the text is left alone. Because this lives in a timer handler on the dialog, nothing can check the precedence or the exact strings, each with its leading blank, without a running window.

I'm splitting it into two steps in the header. The first turns the record into a plain struct of four bools. The second maps that struct to a message. Taking plain bools rather than the atomic record lets a test build any combination directly. The header comment also allows other callers that count errors differently to reuse the mapping. ErrorMessage returns null when nothing is raised, so OnTimer assigns only on non-null and keeps its current behaviour of leaving the old text.

While here, I'm splitting the one-line Raise and Lower into multi-line bodies. A test should cover all sixteen combinations: chipsets beats everything, matrix beats the two math flags, integer math beats complex math, and none gives null.